Loading a large layout and then sizing its host costs more than it should. Every window is made through a fresh class lookup, and every sizing pass places every child again, even children that are already where their positions put them. I want both paths faster without changing any result. Each window must still get the class its own tag names, including unknown tag names, at any depth. Each window must still follow whatever moved it since the layout loaded: its rectangle set straight in the tree, a position given later, its parent moved, or a child added afterwards.

Today, when a host is sized, each child is checked by StaysWithin. That function takes the tree and the node, reads the rectangle with GetRectAt, builds the rectangle the position asks for with RectFromPos, and compares the two. It is correct but repeats the same work for every child on every pass. A window also keeps a caller-given class name in a TInlineString<16>, so every window pays for that room even though most class names are program literals. I plan to add a change count to the tree. It goes up when a rectangle is set or a window joins or moves, but not when a window leaves. Each window records the count at which it was last placed. StaysWithin will take the current rectangle directly, and the child walk can use a single FindChildAt pass over the pool. The class name becomes a heap copy, and a null pointer marks a literal. The layout walk resolves a tag's maker once and passes it to CreateChild.

The danger is a stale shortcut. If sizing trusts "placed at count N" too much, a window whose rectangle changed by some other route stays wrong. The tree's own SetRect is one such route, because it changes the rectangle without the window knowing. SetRectAt therefore has to bump the count. Otherwise a child the test sets to 1,1,2,2 would survive the next MoveWindow. A position given later through SetAttributeW("pos", ...) must re-place the window immediately, here against the 450 by 350 host, and must keep following the right and bottom edges. Moving the root by hand must shift every positioned child by the root's offset. A child created from XML after loading has no recorded placement yet, so its first placement has to go through the full path.

I keep the check by comparison, not a plain dirty flag, because some changes never pass through the window at all. The count is cheap and lets an unchanged tree skip the rectangle read altogether. Leaving windows out of the count is deliberate. Destroying a window moves no sibling, and counting it would make teardown slower for no gain.

For the tags, the tempting optimisation is to reuse the previous sibling's maker when the tag looks the same. A comparison that looks only at length or a prefix would hand "fancy" the class of "fancybox", or the reverse. A cache slot reused at the wrong depth would leak a parent's tag into its children. Unknown names such as "fancy" and "averylongname" have no maker and must still report their own tag as the class, which means the heap copy of the name has to be exact. The test list therefore mixes repeats, adjacent names that share a prefix, known classes and unknown ones. It repeats the whole list one level down, after a first child of a different tag, so nothing carries over from the level above.

The first test pins exact rectangles after each step. Window 3 has no position, so it stays at 0,0,0,0 throughout, because an unplaced window is never moved. Child 5 is created at 1,2,3,4 under the root moved to 5,5, so it sits at 6,7,8,9. After the next host sizing the root is back at the host's corner and the child is at 1,2,3,4. The test sizes once more to show the shortcut holds steady once the count settles.

The second test checks GetObjectClass on both levels, that each lower window's parent is the div, and the child counts, which are the list length plus one at each level. The test file needs the tree header so it can call SWindowTree::ForThread().SetRect directly.